Several tool and dialog pages each define their own small helper for loading localized command strings from the message DLL. Some call the loader pointer without checking it, one checks it, and some format text their own way. The post-processing tools page is one of these: it keeps a private string helper of its own. I want every page to get its command text the same way, so lookups behave the same everywhere, a missing loader or key is handled in one place, and pages stop depending on the message DLL interface directly.

Today CToolsPostPage has a const member Str that passes a key straight to CMsgDll::pfuncLoadStr with a second argument of 0 and wraps the result in a CString. The page uses it for the "not a member key" message box in ApplyInputNumber and FillMembAttrList, and for the caption of the force/attribute toggle button. In OnDeleteAttrData it also resolves each kDeleteMap label, and the result is compared with the selected property's name. The pre-processing page, the query dialog and the advanced member-creation dialog each have a near copy of this helper. Only the member-creation copy checks whether pfuncLoadStr is set and whether it returned null. The scale-factor dialog calls the pointer inline. This duplication is the problem. Null handling differs from file to file, and every page includes ui/CMsgDll.h only to reach this one function pointer.

My plan is one shared command-text lookup in common, used everywhere through common/CmdText.h as CmdText. The other pages need more than plain loading. The query dialog formats with GMakeMsg, and the pre-processing page uses GMsgOutFormatNF. So the shared function should take a key alone or a key with format arguments. Then the same name covers both cases, and GMsgOut can be given a finished string. I do not want to keep per-file wrappers that forward to the shared function. That would leave the same clutter with one more layer. In this file every call is a plain lookup with no arguments, so the change here is mechanical. I swap the include, delete the Str definition, and call CmdText at each site.

Str is a member, so the class declaration in the page's header also has to drop it. Otherwise the declaration is left with no definition. I should also check whether the header itself includes ui/CMsgDll.h. After this, the page should probably not need that include at all, and I will confirm nothing else in the file uses CMsgDll.

The delete path is the case that needs care. In OnDeleteAttrData, the selected property's name has to equal the text loaded for d.label. If FillMembAttrList builds property names through some other lookup, and that lookup treats a missing key or loader differently from CmdText, the comparison could stop matching and deletes would quietly do nothing. Both sides should resolve through the same function. The shared function should also decide once what a null loader or a null result becomes, most likely an empty CString, just as the member-creation helper already does.

For testing, I would check that CmdText returns the same text the old helper gave for a known key. Its formatting form should give the same output GMakeMsg did. A null loader should give an empty string and not crash. On this page, entering a number that names no element should still show the same message. The toggle button should still show the FORC or ATTR caption to match m_nViewFlag. Selecting a listed attribute and deleting it should still reach DeletePMembData with the mapped code.